When a CSV or semicolon table has a column of article, product, order, voucher, serial or spare-part numbers, detection flags those codes as social security, ID card, phone or bank numbers whenever their shape happens to match. Anonymizing such a table then wrecks product lists and order exports. Codes under headers like "Artikelnummer", "SKU", "Order ID" or "Gutscheincode" should stay in clear. The same shapes in a personal column or in prose should still be found.

The table logic already reads a header row and records which columns are personal, such as a name column. It has no idea of a column whose cells are business references. The pattern stage therefore runs over every cell. A value like AB123456C or 512-34-8876 under "Artikelnummer" gets reported as an SSN. "JG 10 37 28 A" under "SKU" can come out as an ID, a phone or a bank number.

My plan is to teach the header reader to tell reference columns apart. Such a header names the thing being numbered ("artikel", "sku", "bestell", "gutschein", "serien", "teile") either alone or followed by a number word: nummer, number, nr, no, num, id or code. That match has to work on the folded header, so "Art.-Nr.", "part_number", "Bestell-Nr" and "EAN-Code" all count. The Table gets a list of reference columns, and findings inside those cells are dropped. A lookup against a fixed list of things is better than a loose "ends in -nummer" rule, because "Kundennummer" and "Versicherungsnummer" must stay personal. "Name", "SSN" and "Betrag" must also not count as references.

The test pins names_reference_column against a mixed list of true and false headers. It checks that two tables, one with ";" and one with "," as delimiter, give no SSN, ID_CARD, PHONE or BANK_ACCOUNT findings. It also checks that the same 512-34-8876 under an "SSN" header, and AB123456C in a prose line after a blank line, are still reported. That shows the suppression does not reach a personal column or prose; the input has no reference column, so it does not show where the suppression ends.